The league's outbound handover does not survive a power cut cleanly. When a member's busy flag (.bsy) is removed, the removal may never reach the disk. After a power cut the flag can come back and hold that member's packets until it goes stale. The same weakness applies to the new outbound and pending folders the handover creates, whose entries in their parent folders may also be lost. Removing busy flags and creating these folders should be durable, so that a power cut never brings back a flag or loses a folder.

Today the Busy guard's destructor calls fs::remove with an ignored error_code. The stale-flag cleanup in HandOverWaiting does the same. Nothing flushes the folder afterwards, so the unlink can sit in the page cache and be undone by a power cut. Folders are made with fs::create_directories in HandOver (for place.dir and out) and in QueueForMembers (for the pending folder per member). The new folder's name in its parent is never flushed, so a file later renamed or linked into it can vanish along with the folder. The platform atomic-file header now offers RemoveDurably, which returns an error_code, and MakeFolders, which takes a device name for its Failure. I'll use those instead of adding more fsync code here.

In the destructor and the stale cleanup I discard RemoveDurably's result with static_cast<void>. A destructor must not throw, and failing to remove a busy flag is no worse than before: it goes stale and is cleaned up later. I'll put a short comment on Busy saying why the folder is flushed. For MakeFolders I pass the folder's own filename as the device. That name is what the user would see in a Failure. I expect MakeFolders to throw on refusal, which is acceptable in HandOver, since fs::create_directories could already throw. The league path helpers elsewhere are moving to MakeFolders too, so the folders under the league folder are consistent.

Edge cases: a .bsy that is already gone should make RemoveDurably report no-such-file, and we ignore that. A folder that already exists should simply succeed. A test should check that after HandOver the .bsy is gone and the out and pending folders exist. Ideally it should also check that the removal and creation call the folder flush, if the platform layer can be stubbed.